Deleting profiles goes wrong in two ways. The "last profile" guard counts the list before removal. An id that no profile has is refused when only one profile exists, and deleting an id that every profile shares empties the list entirely. Also, when deleting the active profile fails partway and the undo fails too, memory no longer matches what the next start reads, and the error hides the failed undo. Both should be fixed.

Today `delete_profile` refuses when the locked list has fewer than two entries, before `remove_profile_by_id` runs. Several records can share an id, though. With two records sharing one id the guard passes, and removal leaves nothing. With one profile and an unknown id the guard fires although nothing would be removed. The active-profile branch then needs `!remaining.empty()` to avoid touching `front()` on an empty vector. Counting what remains after removal fixes both cases, and it lets that branch drop the emptiness test. The "nobody" test case becomes a success that leaves the one profile in place and saved. The shared-id case must now be refused.

In the active branch I write `active_profile` and then `profiles.json`. If the save fails, the restoring write's result is thrown away. If that restore also fails, `active_profile` names the successor while `profiles.json` keeps the old list, and memory still holds the old active id. That does not match the next start. So when the restore fails, memory should take the successor as active and set the `is_active` flags on the old list to match. The error should then carry both failures, worded like the existing "undoing the change failed too" form. Before either write, I check that both files are writable, so the common failure stops before anything changes. A fault test should force the save and the restore to fail, then check that memory equals a freshly opened store.